Some options have a fixed set of allowed values, and the form should offer them as a drop-down list on both the Qt and Win32 front ends. Today the shared layout cannot judge whether such a list fits the space it is given, so it could be cut off or clipped.

Right now Fits answers per ControlKind. A text box fits if the metrics height plus frameMargin fits within rect.height plus 0.5. A status line needs lineSpacing plus height. Buttons compare caption width plus margins against the width. A new choice-box kind has no case here, so the layout cannot tell whether the box is wide enough for its captions.

A drop-down shows one choice at a time, but the box must stay wide enough for the longest caption. So I take the widest Width over the option's choices and add buttonMargin and a new choiceArrow measure for the arrow. Its height check is the same as the text box's, since a closed list is one framed line. Each back end has to fill in choiceArrow: Qt from PM_ScrollBarExtent, Win32 from SM_CXVSCROLL. A test should check that a list with one long caption fails a narrow rect and passes a wide one, and that a list with no choices falls back to margin plus arrow.